The label a port gets in messages, such as "COM2 of 127.0.0.2", is hard-wired in English. It shows up inside texts that are otherwise translated: missing-data and nothing-back errors, tty bridge connect/ready/stopped notices, and port problem reports. In a non-English setup these messages come out half translated. The port label should follow the chosen language the way the rest of the message does, so that every place that names a port reads consistently. The GUI's upcoming port terminal will need the same label too.

Today PortTarget::name() builds its text with a QStringLiteral pattern, "COM%1 of %2", filled with the port number plus one and the device address. Every caller then passes that string as an argument into a text that is looked up in the string table. In portVerb, that means the expected-missing and nothing-back errors. In ttyVerb, it means the connected, bridge-ready and stopped messages. problemText does the same. So the surrounding sentence is translated and the embedded "of" is not.

I'll have name() take the StringTable and read a new entry for the "port of device" pattern. It will fill in "COM%1" and the address text. "COM" stays a fixed token because it names the port, not a word to translate. I considered a translated member cached on PortTarget, but that ties a plain value struct to one language. I also considered a global table lookup inside name(), but problemText already receives texts as a parameter, and passing the table explicitly keeps that pattern. In this file the verbs already call texts(), so each call site just passes texts() in.

The string tables need the new entry in each language. The header comment should say the result follows the table's language. I'll pass the two pieces to a single multi-argument arg() so an address can't be mistaken for a placeholder. A test should check that name() with the default table still gives "COM2 of 127.0.0.2" for port 1, and that a translated table changes the wording while the COM number and address stay intact.